When the program dies, the recovery copy loses whatever the user was typing into a field but had not yet committed, such as a syllable's text still in its edit box. Typing into a field does not even count as a change, so no copy is scheduled. The copy should hold the chants as the windows show them, pending typed text included. A keystroke should count as an unsaved change, so that half-typed work survives a crash.

Today RecoveryKeeper::writeCopy serializes store_ directly: the chant file, the facsimile, the properties and the note. It also records the shape and clears the failing state. RecoverySession calls changed() with whether the document is unsaved, driven by the changed and savedStateChanged signals. An edit that still sits in a window's field never reaches the store, so the keeper never hears of it and never writes it. The obvious route is to call storePendingEdits before writing. That would commit the typing as a real step, touch the undo history, mark the document changed and could move focus, all from a timer. I would rather let the keeper ask for a view of the chants. I give it a ShownChants callback that hands it a ChantStore, and the document lends out the store with pending edits applied temporarily and then puts the chant back. So the serialization moves into writeFiles(const ChantStore&, QString*), which reports the problem instead of calling fail. writeCopy keeps the bookkeeping and runs writeFiles either through shown_ or on store_ when none is set.

The shape is still taken from store_, which is probably fine because typing does not change structure. The session wires setShownChants to document->withPendingEdits. It treats hasPendingEdits as unsaved and also follows pendingEditChanged. The document side needs the view registry, and each field needs to report its view and tell on keystrokes. A test should type into a field without committing, let the copy be written, and check that the copy has the text. It should also check that the store, the undo history and the unsaved flag are untouched, and that a failure in any file still emits writeFailed.